Joining a page's glyphs into word-separated text is slower than it should be. Every glyph of every page passes through this step, and the current space estimate assumes one byte per glyph, so pages with multi-byte glyph text outgrow it and the buffer is reallocated. The joined text should stay exactly the same, just built with less overhead.

Right now `join_glyph_words` reserves `2 * glyphs.size()` bytes, which assumes each glyph is one ASCII byte plus an optional blank. Then it appends through `push_back` and `+=`. If the glyphs' bytes and blanks add up to more than that, the guess falls short and the string grows mid-loop. Even when the guess holds, every append pays a capacity check. My plan is to make one pass first that adds up `1 + glyph.text.size()` for each glyph. That total is an exact upper bound, because the loop writes at most one blank and the glyph's bytes per glyph. I size the string to that total, write through a raw `char*` (`std::copy` for multi-byte text), and cut the string to the written length before `trim_white_space`. I use resize rather than reserve so the pointer writes land inside the string's size. The price is zero-filling memory that is about to be overwritten. Something like `resize_and_overwrite` would avoid that, but it probably needs a newer standard than the project targets, so that still needs a look.

The gap test, the threshold, and the empty-input early return stay as they are. A test should check that the output is unchanged for a mix of one-byte and multi-byte glyphs. It should include gaps just above and just below `kWordGapShare * height * (1 - kRoundingShare)`, and a page where every glyph gets a blank, so the upper bound is actually reached.